Creating or copying a UrlRequest costs more than it should, because every request builds an empty properties dictionary even though most callers never attach anything. This adds avoidable per-request overhead under heavy load. Properties should be free until used, with the same accessor behaviour.

Right now UrlRequest initialises properties_ to Value::object(). Every construction and every copy of a request pays for that dictionary. That is probably a real allocation, and requests get copied often; UrlConnection, for example, keeps both original_ and current_. Nearly all requests leave properties empty. I want properties_ to stay a null Value until someone actually touches it. A null Value is probably cheaper to build and copy than an empty object, and it avoids an extra wrapper such as std::optional. The accessors move out of line. The const properties() returns properties_ when it is an object, and otherwise a function-local static empty object, so readers still always see a dictionary. The non-const accessor turns properties_ into an object before handing out the reference.

There is one edge case. If a caller writes a non-object into properties() through the mutable reference, the const accessor will report an empty dictionary, and the next mutable access will replace that value with an empty object. I am updating the comment so it says the value is a dictionary. Alongside this, I am trimming other per-request costs: current_ is only stored after a redirect, and the response is shared rather than copied into the posted callback.

A test should pin down several things. A fresh request's const properties() is an empty object. Keys written through the mutable accessor persist and survive copying. A copy of an untouched request still reads as empty.